The benchmark file for start-up, plan redraw and mouse moves over the plan no longer fits the restructured main window. The window's shared state and its plan, visitor and table areas now live in separate pieces, and the flat widget members the benchmarks reach for are gone. As it stands the benchmarks do not build. They should measure the same things as before: opening a window on a fresh state, redrawing the plan, and moving the mouse across the seats. The waits, timings and the check for status text must stay the same, so results remain comparable.

The benchmarks reach straight into TFormMain through its old flat members. The shared window builds one form, switches TabControl1 to index 0 and waits for Image1 to paint. BM_StartupWindow builds an AppState and a form on it, then waits for Image1 as well. BM_PlanRedraw calls DrawAllSeats and repaints Image1. BM_MouseMove maps seat centres onto Image1's size, sends mouse-move events to it, and at the end fails if LabelStatus holds no text. The form has been split up. The state type is now BookingModel, and the plan widget sits behind a plan page. Tabs and the status line are members of the form itself. None of the old names exist any more, so this file stops compiling.

I could add forwarding accessors with the old names to TFormMain, but that would keep the flat layout the restructuring set out to remove. The test fixture and the form tests already use the new paths: form->plan->planView, w.tabs, w.statusLine, w.plan->planImage(). I'll follow them so the benchmarks reach the window the same way the tests do. Because of that, the includes change. appstate.h goes, and bookingmodel.h, planview.h, seatplanpage.h, tformmain.h and visitorpage.h come in. That brings in the page types whose members I touch. visitorpage.h is probably only there to match the fixture, so it's worth checking whether anything here really needs it.

The redraw benchmark is the one place where I'm not just renaming a widget. DrawAllSeats was a form method. The plan page's redraw() should be the same work, drawing every seat into the plan image, so that the benchmark still times a full redraw and then a repaint of the view. I should confirm redraw() doesn't skip work or defer it, because then the number would mean something else. The start-up benchmark constructs BookingModel directly and passes it to TFormMain. The fixture does the same, and it reaches the inner state through a test-only access helper. This file still reads pw.state.Seats from the bench window, so the bench window's own state member probably has to change too. That needs a check in the shared bench header.

For BM_MouseMove, the seat-centre offset stays 7.75 and the mapping still goes through plangeo::layoutToControl. The target size now comes from plan->planView, so the points keep landing on the same squares as long as that view is the same widget Image1 was. The global position is mapped from the same view. The processEvents call, the CPU-time and wall-time bookkeeping, and the over-threshold counters stay as they are.

Nothing here needs a new test. The form tests already pin the widget paths, the start-up tab index and empty status, and the plan image colours. What matters is that the benchmarks build, that the paint wait fires on the plan view rather than timing out, and that the mouse-move run still leaves status text, so the "no status text" skip doesn't trigger.